The decode command, like preview, import and render, declares its own --size and --scale options. Each command repeats the same type name, validator and help text, then parses the size text by hand later. Because the options are written separately, they can drift apart in wording, checking or defaults. Decode should accept --size COLUMNSxROWS and --scale N with the same meaning, the same 1–255 and 1–64 limits, the same defaults (16x16 and 8) and the same error reporting as the other commands. Its behaviour for existing command lines should stay the same.

Today DecodeOptions keeps --size as a std::string defaulting to "16x16". AddDecodeCommand attaches a COLUMNSxROWS type name and the FrameSizeText() check to that string. CheckCombination then calls ParseFrameSize on the text to fill options->columns and options->rows. --scale is an unsigned with the N type name and NumberFrom(1, MaxScale), and a trailing each() sets haveScale so CheckCombination can reject --scale without --render. The same option definitions are probably repeated in preview, render and import. The neighbouring commands are moving to shared helpers in cli/CommonOptions.h, so decode should use them too rather than keep a private copy.

The plan is to hold the size as a FrameSize value that defaults to {DefaultSide, DefaultSide}. I will register it through AddSizeOption and register scale through AddScaleOption. CheckCombination then just narrows size.columns and size.rows to std::uint8_t, and the second parse disappears. I could keep the string and only share the validator, but then every command would still parse twice and could disagree on defaults. Parsing once into a typed value removes that risk. AddScaleOption has to return the CLI::Option* so I can still chain each() and set haveScale. Without that, the "--scale is for --render" check breaks.

There are two details to get right. The first is the default. Preview leaves its FrameSize at 0 x 0 to mean "take the file's default", but decode has no such fallback and must start at 16x16. The cast to std::uint8_t is only safe if the shared size check still limits each side to 1–255, so I need to confirm AddSizeOption validates that range. The second is registration. I am also switching from AddCommand to program.add_subcommand directly, as the other commands now do. I need to check that AddCommand did nothing else (footer, formatting, grouping) that decode would lose. SetAction stays as it is.

Tests should cover five cases. Decode with no --size uses 16x16. --size 8x4 gives 8 columns and 4 rows. Values such as 0x16 and 256x1 and malformed text are rejected with a usage error. --scale outside 1–64 is rejected. --scale without --render still yields "decode: --scale is for --render". The help output should still show the COLUMNSxROWS and N type names, if the shared helpers keep them.